The plot library's test files each carry their own identical copies of small helpers: one that captures an exception's message from a call, and one that saves a rendering as PNG when TROV_PLOTLIB_PNG_DIR is set. They should be defined once and shared, so fixes and behaviour stay consistent.

The strip chart test file defines MessageOf and Keep in its anonymous namespace. MessageOf runs a callable, returns the Exception's Message(), and returns an empty QString if nothing is thrown. Keep saves an image into the folder named by TROV_PLOTLIB_PNG_DIR and does nothing when that variable is empty. One or both of the same bodies appear word for word in the XY plot, plot-control, legend, toolbar, cursor, label, buffered-paint, channel-file and data-file tests. I'm moving them into one shared header that every file includes, rather than leaving each translation unit with its own anonymous copy. The names and signatures stay the same, so existing call sites don't need edits.

In this file I add the include and remove both local definitions. The shared header needs QDir, qgetenv and the Exception type. Because every file includes it, the helpers must be inline or static to avoid duplicate-symbol link errors. In the plot-control test, the comment "the message of what Call raises" ends up above CompressorForm and should probably move with the helper. No new test is needed: if the whole suite still builds and passes, that shows the shared versions behave the same as the copies they replace.